The CSS segments in rules read `[attr~=value]` the way standard CSS does, as "one of the space-separated words equals value". The selectors these rules are written against treat `~=` as a regular expression. They also offer `:matches(regex)` and `:matchesOwn(regex)`, and today we refuse those with "not read". As a result, rules that use them either match the wrong elements or get rejected. We want the three forms read the way rule authors mean them. A regex that does not compile should make the rule fail and say why.

Today `attribute_matches` lowercases and trims the attribute value. For `~` it pads the value with spaces and looks for the wanted value as a whole word. The pseudo-class parser ends with a fail saying the pseudo-class is not read, so `:matches` never gets through. The regex machinery already exists for `##regex##replacement`: PCRE2 with UTF and invalid-UTF tolerance, a match limit, and a compile error message that names the pattern and the offset. But `compile_pattern` sits in an anonymous namespace there. I'll export it, add a `search` that reuses the same `kMatchLimit`, and include that header from the selector header. A second regex engine would disagree with the replacement rules on syntax, so reusing this one is better.

In `Simple` I'll add a shared `pattern` next to `inner`, plus two kinds, `matches` and `matches_own`. The pattern is compiled once at parse time, so a bad expression fails the parse with PCRE2's message, not at match time. For `~=` the pattern is built from the value after the quoted or unquoted read. Matching then runs `search` on the raw attribute, with no lowercasing or trimming, because lowercasing would break case in the pattern. The old `~` case in the switch goes away. `:matches` searches the element's full text and `:matchesOwn` its own text. The pseudo name is compared lowercased, so I check against "matchesown". If a search runs past the limit, it counts as no match.

The header comment has to move `~=` out of the ignore-case list and describe it as a regex. Tests should cover an anchored `~=` on href, `:matches` with a character class over Chinese text, and `:matchesOwn` with `$`. They should also check that `[href~=(]` fails with PCRE2's "missing closing parenthesis".